When the disk fills up while the program writes to the timetable database, the user gets SQLite's own English error text tacked onto a generic Japanese failure message. A school clerk cannot make sense of that. A full disk should be reported plainly in Japanese, as "not enough free disk space", and should name the file involved. The same goes for "file in use by another program" messages, which today always name the working database. Those messages should name whichever file was actually affected, such as the backup opened for a reorganization. Users should always be told what to do in words they understand.

Today `Database::fail` and `Database::exec` each check the extended error code themselves. If it is busy or locked they throw `busyError()`, which always names `kDatabaseFile`. Anything else turns into a generic `DbError` that ends with `sqlite3_errmsg` or the exec message in parentheses. SQLITE_FULL is not handled separately, so a full disk shows up as raw engine text. There is also a second connection, the read-only backup reader, which the reorganization code is moving into a shared `DatabaseCopy`. It will need the same classification, but for a different file name. That is why the mapping can't stay private to `Database`.

My plan is one exported function, `throwEngineError(code, what, file, why)`, declared `[[noreturn]]` in the header. It throws `busyError(file)` for busy or locked, a new `DbError::Kind::DiskFull` for SQLITE_FULL, and otherwise the usual "what（why）" message. `busyError` takes the file as a parameter and defaults to `kDatabaseFile`. The disk-full text goes into a shared constant, `kDiskFullText`, so that non-database writes such as CSV output can reuse the same wording. It sits in the header, and the helper function sits outside the anonymous namespace. Both `fail` and `exec` route through it. In `exec`, I have to copy the message into a QString and free it before calling the function, because that function never returns. Comparing against the low byte with `code & 0xff` catches the extended variants of the codes too. I'm also adding a `Database::busyTimeout()` getter so the copy connection can use the configured timeout. Right now it hard-codes 5000 ms.

For tests, I want to pin down three things. A busy error on the backup must name the backup file and not the working one; the test helper `OtherProgram` needs a file argument so it can hold the backup. A SQLITE_FULL result must produce Kind::DiskFull with the Japanese text and the file name. Other errors must keep the old "what（why）" form. Simulating a full disk probably works by setting a small `max_page_count` and then inserting until the insert fails. I should check that this really yields SQLITE_FULL.